The test-data writer for general meshes can only write bare surfaces. Every surface gets zero normals and zero modifiers, so there is no way to build a model file whose surfaces carry normals or morph and skin modifiers. The loader is meant to read, validate and resolve those modifiers, and that path needs fixtures. The writer should let each general mesh surface optionally carry normals and a list of already-encoded modifier records.

Today writeMeshCollection loops over each GeneralMesh's surfaces. For each one it writes the material, the indexed flag, the positions and the triangles. After the positions it hard-codes three zero counts for normals, texture coordinate sets and colours, and it writes a trailing zero modifier count. I will keep MeshSurface as it is and give GeneralMesh a parallel deformations vector. Entry k belongs to surface k, and surfaces beyond its end get an empty SurfaceDeformation. Existing fixtures that never fill deformations then produce exactly the bytes they produce now, and nobody has to touch every MeshSurface construction. To index into the parallel vector, the loop becomes index-based.

Normals go where the first zero count was, each written with three floats the same way positions are. Texture coordinates and colours stay at zero. Modifiers are stored as RecordBytes that already include their type id, built by writeMorph and writeSkin. The writer only writes their count and appends each one raw, so it needs no knowledge of modifier formats. Nothing checks that the normal count matches the positions, which is useful for building deliberately bad files. Tests should pin three things: a mesh with no deformations still round-trips, normals are read back, and a morph or skin modifier loads and resolves. A skin whose skeleton reference cannot be resolved should probably make loading fail now that resolveReferences returns bool.